The portal file-chooser source, and the code around it, has lines that run wider than we now want, and short bodies squeezed onto one line: single-line switch cases, one-line function bodies, long `if` conditions with `return` tacked on the end. This is hard to read in side-by-side review and narrow editors, and it breaks from the layout the formatter produces. I want the file re-laid out so that running the project formatter over it gives no further changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

Today `runPortalFileChooser` and its helpers, `sendChooserCall` and `closeRequest`, work as intended. They wait for the bus greeting, send the OpenFile or SaveFile call, wait for the reply and then for the Response signal, and close the request if the user stops it. The issue is width. The `sendChooserCall` parameter list and the `Close` method-call line with its trailing `return` sit past the limit we now use, and the `runUntil` calls with inline lambdas are laid out differently from what the formatter emits. So the formatter rewrites them every time, and any real edit to this file carries that noise with it.

I will apply the formatter's output rather than hand-wrap. For the `runUntil` calls that take a lambda, the result looks odd: `runUntil(` breaks and the arguments move onto their own line, even where they would nearly fit. I could rewrite those calls to dodge that layout, for example by naming the lambdas first. But that changes the code's shape only to please the tool, and it invites a drift between hand layout and tool layout. Accepting what the formatter emits keeps the file reproducible. The same pass touches the test bus helper, the portal worker header, the message helpers and the built-in file browser in the same way. Doing them together means nothing is left half-formatted.

Each rewrap needs care. A bare `if` whose `return` drops to the next line must still guard only that `return`. The wrapped `greeted` initializer and the split `closeRequest` condition must keep the same operands and comparisons, such as the `< 0` check and the `!= 0 ||` deadline test. In the browser code, the split switch cases must keep every `break` and `return` under the right label. Otherwise a case could silently fall through. Short conditionals that still fit, like `if (call.failed) return unavailable;`, stay as they are.

No new test is needed for layout, and the existing portal tests against the private session bus should pass untouched, since no logic changes. What I want to pin down is that the formatter is idempotent on these files: a second run produces no changes. If a format check exists in the build, it should now pass on them. That still needs a look.